Loading a saved state where a parameter value reads as "nan" (in any case or sign) lets NaN reach the parameter, because it passes every range check. Such a value should instead come back as that parameter's default. Infinities and other odd text should also end inside each parameter's range.

Today setStateInformation rebuilds a ValueTree from the XML and then walks getParameters(), bringing out-of-range values back into range. NaN gets through because every comparison against it is false, so no bound ever triggers. Clamping NaN makes no sense either: there is no side of the range it belongs to, and any fixed pick is arbitrary. I prefer to treat a NaN "value" as if it were absent. Before the parameter loop, I walk the children of newState, convert each "value" to float, and drop the property when std::isnan is true. The value tree state probably answers a missing value with the parameter's default, which is the same outcome as an older or partial state.

Infinities need nothing new. They compare normally, so they should already land on the nearest bound. The test still pins them down. I rename ValuesOutsideTheirRangesAreBroughtIntoRange to OddValuesEndInsideTheirRanges and add these cases: "inf" for Mix gives 100, and "-inf" for Input Gain gives -20. Lowercase, capitalised and negative "nan" each give the default, which is 0 for gain and Bypass, 0.35 for the knobs and 100 for Mix. Unparseable text such as "not a number" gives 0 for Output Gain.